The `info` command and recovery progress each cast the volume down to FAT or NTFS and hard-code per-file-system behaviour. For example, they decide conflict naming and lost-first-letter handling by partition type. The FAT volume should describe itself through the common volume interface, so callers stay file-system-neutral and new file systems fit in.

Today the info command includes the concrete FAT and NTFS volume headers. It builds the FAT facts and text itself from accessors like SectorsPerFat, ActiveCopy and RootSize. CRecoverProgress stores the partition type and checks it against kPartitionNtfs or the FAT12/16/32 values. The base volume class is gaining virtual Traits, Label, DescribeVolume, DescribeItem and OpenNamedStream. Info and recovery will then ask the volume instead. So the FAT volume class has to override them. Traits returns the name from PartitionTypeName on m_fatType. It leaves the three flags NTFS sets to true as false, and sets the last flag true. That is probably lostFirstLetter, the flag the recovery code checks in place of IsFat. I'll confirm the field order in VolumeFacts.h. Label forwards VolumeLabel. FAT keeps no named streams, so the default OpenNamedStream, which returns false, is enough.

DescribeVolume and DescribeItem need real bodies in the implementation file. DescribeVolume carries the facts the old info code printed, including free clusters when counting works and root entries only off FAT32. Tests should pin the info output for FAT12/16/32 images against the old text and JSON. They should also check that recovery still gives "(2)"-style conflict names and underscore names for lost-letter entries on FAT.